The simulated authority treats every signer as a company. When a person issues, voids a number range or cancels with a certificate that carries a CPF, the signer check compares CNPJ roots and answers 213 even for the right person. The void request does not read the CPF at all. A CPF or CNPJ with wrong check digits also gets 213 or a later rule's code instead of its own rejection. And once the protocol sequence runs out, a void or an event is still recorded, with no protocol number. Both services should answer as the real authority does.

Today `Inutilizacao` reads only `CNPJ` from `infInut`. `RecepcaoEvento` builds `autor` as the CNPJ, or "000" plus the CPF when no CNPJ is present. Both then compare the first eight characters of `assinatura.cnpj` with that value. For a person's certificate the CNPJ field is probably empty, and a "000"-prefixed CPF never shares a root with a certificate CNPJ anyway. So an authentic CPF signer always gets 213. The comparison has to know which kind of document the request names and compare it with the matching identity from the certificate.

The signature check result now carries a `cpf` next to `cnpj`, and there is a shared `AssinadoPor(assinatura, cnpj, cpf)` that answers "same CNPJ base or same CPF". I use it in both services instead of keeping the substr comparison inline. The issuer path in `ProcessarNFe` is moving to the same helper, so all three places agree. Keeping a separate "000"+CPF trick per service would keep the bug in two places.

Order matters. The document's own check digits come first, through `regras.Documento(cnpj, cpf, …)`. A malformed CPF or CNPJ should be answered as malformed, not as another signer's document. For the void I pass 207 and 401, the same pair the NFe issuer uses. For events I pass 489 and 490, probably the CNPJ and CPF codes of the event layout. Only after that do I return 213, and then the service's own rules. I build `Regras()` once into a local `regras` in `Inutilizacao`, since it is now consulted twice. `RecepcaoEvento` already has a `regras` in scope. In `RecepcaoEvento`, `autor` stays as it was, because `e.cnpj` and the rest of the stored event use it. I just split out `cnpjAutor` and `cpfAutor` to feed the new checks.

The second problem is the protocol sequence. `NovoProtocolo` returns an empty string when it has no number left, and today both services still register the void or event with that empty protocol. For the void I keep the flow but test `r.nProt`. If it is empty, cStat becomes 999 and nothing is registered. The reply then goes out without an `Id`, since its construction already omits it for an empty protocol.

For events I take the protocol up front, only when cStat is 135, 136 or 155. If it comes back empty, I switch to 999 and reset `xMotivo` to `Motivo(999)`. The existing early return then keys on an empty `nProt`, so both the not-registered case and the exhausted case produce a plain retorno and skip storing. The stored event gets the protocol already drawn rather than drawing a second one. Refused events still don't consume protocol numbers.

Tests should pin the CPF path end to end. A person's NFC-e signed with a CPF certificate is authorised. The same CPF with a company certificate gets 213. A CPF with bad digits gets 401 rather than 213. A cancellation by the person with the CPF certificate is accepted, and one signed by a company certificate gets 213. The event test helper needs to emit `<CPF>` for an 11-digit author. For exhaustion, a state file with the sequence at its top should make a sale answer 999 and leave no trace (consultation gives 217). Similar checks for voids and events would be worth adding, confirming nothing is registered.